The tools tests build their cycle-state histories with their own small helper, while the state tests use a separate fixture header to do much the same job. Having two unrelated ways to make a history invites drift, and the tools helper's indexing does not say which end it counts from. The tools tests, both the example-selection tests and the FOIL driver tests, should use one shared test history builder that makes the "counted from the newest state" direction explicit. Every current expectation must still hold, and the state tests' own fixture should keep working.

Today the example-line and example-selection tests, and the FOIL driver tests, create a `tools_test::StateChain` with a fixed count, reach states through `at(i)`, and pass `chain.newest()` or `&chain.at(i)` to `generateExamples`. The selection test expects the walk to visit states in index order and to stop "at the first state". In `fillPassHistory`, indices 0..1199 are the training window and 1200..1299 the test window. So `at(i)` already means "i steps back from the newest", but nothing in the name says so. That makes the larger indices in the driver tests easy to misread.

I want one history helper that all the test areas share, instead of a tools-only chain. I'll use `test_history::HistoryBuilder` in its own test directory. Callers grow it with `appendEmptyViews(n)` and index it with `fromNewest(i)`, so the direction is part of the call. I'm choosing this over keeping `StateChain` and renaming `at`. A builder that appends states can serve future tests that need histories built up step by step, and a separate directory keeps it from belonging to one test area. The state tests currently include a header called `tests/state/history_builder.h`. Two different things named "history builder" would be confusing, so I'll rename that one to `tests/state/history_fixture.h` and update its includes. Those state tests should not otherwise change.

The main thing to get right is index meaning. `fromNewest(0)` must be the same state as `newest()`, and higher indices must be older states, so that the walk order in `WalksTheWindowNewestFirst` comes out unchanged. Calls that start the walk partway back, like `generateExamples(&chain.fromNewest(2), ...)`, must return a reference to a state that really sits inside the linked history, not to a copy. Otherwise the walk to older states breaks. The new states also have to start out as default-valued as before. The tests only set `owner`, `cyclesToPass`, `passSide`, `ballPos` and `possessionSide` and rely on everything else being empty. For example, the index-1260 state with owner 15 must still produce no left-side example.

Beyond these two test files, `tests/tools/state_chain.h` should go once nothing includes it, and the test build rules probably need the new header and dependency. I still need to check whether any other test uses `StateChain`.

The test expectations themselves stay exactly as they are, and that is the point. The same positive, negative and test lines must come out in the same order, and the same header-then-examples body must reach the learner in the driver tests. If they all pass unchanged, the new builder's newest-first indexing and linkage match the old chain.